The simulated radio can only make an answer late by delaying it for a fixed time. Tests that need a reply to arrive after the program has given up, or after the next request, therefore depend on wall-clock timing. On a slow machine or under ThreadSanitizer they can break. We want the simulator to deliver late answers at points a test controls exactly: one answer sent together with the next request's answer, and another held until the test lets it go. The simulator's own tests should prove this ordering.

Today a late answer is produced by pausing, as the LateReply fault with its 600 ms does in the link tests. Whether the reply lands before or after the program's time-out then comes down to scheduling. The simulator's Answer builds one output buffer per request. carry_ holds only the second half of a frame that was cut in two. CountSent is called once per send whenever the request was not silent. Longer delays would only move the race. What I need is an answer that is released by an event: the next request arriving, or an explicit release by the test.

So I am adding two faults, Overtaken and Held. An overtaken answer goes into carry_ and goes out ahead of whatever the next request produces. A held answer is queued under the mutex, a held count goes up, and the condition variable is notified. The test can then wait for the hold with WaitForHeld and later call ReleaseHeld. Because one send can now carry more than one answer, the count of frames sent has to be incremented once per answer actually sent, not once per send. The rest of an unasked cut frame still has to follow whatever sits in carry_.

The test here should pin down the exact points. Request 1 is overtaken, so the answer to request 2's write is request 1's answer. Request 2 is held, so WaitForHeld(1) succeeds. Request 3 is answered at once. After the release, the held g reply arrives and the frames-sent count reaches 3. The arrival hook records the number of frames sent when each request comes in, and the expected list is {1,0}, {2,0}, {3,1}. That shows the hook runs before any part of that request's answer goes out, and that the carried answer is counted only when it is actually sent.